The debug form's main window is missing most of what it needs while a game runs. It shows watches but no status: no room speed, FPS, instance count, texture swaps, vertex batches, or the id of the instance under the mouse. Ctrl-clicking an instance does not open its variables. Of the run controls, only Pause and Run work. There is no way to step a paused game by one frame, restart it, or stop it. Hiding the form is also a no-op, so nothing can take the window away during a restart. Debugging a running game needs all of these.

Right now DebugForm_UpdateStats only evaluates watches when the main window is shown, then refreshes the shown windows and draws the view. The form holds no status text for the view to draw. DebugForm_Show does nothing at all, on the grounds that there is no main window headless. The run controls stop at Pause and Run, and both only flip g_Paused while g_RunState is 1.

The form should own the status text and the view should only draw it. I'll add a DebugStatusLines struct to CDebugForm with room speed, FPS, instances, mouse, texture swaps and vertex batches. The model fills it in UpdateStats under the same mainShown check as the watches, so the fill can run and be tested without ImGui.

The sources for each line:
- Room speed comes from Run_GetFrameRate.
- FPS is one over g_FrameTimer.seconds. The cast to an integer needs care, because a near-zero frame time would overflow the line's integer. I cap the rate at 1e9 and give 0 when seconds is not positive.
- Texture swaps and vertex batches come from g_BatchStatistics, which holds last frame's counts.
- The instance count is the current room's m_Active.m_Count, or 0 with no room.

A shared formatter writes prefix plus decimal, and a null prefix becomes empty.

The mouse line gets its own entry point. It is split into a part that reads the mouse and a DebugForm_MouseLineAt that takes a room point and an open flag, so a test can aim at coordinates directly. The body of MouseLineAt belongs to another part of the file that I still need to write or check.

The controls:
- Step calls Run_StepPaused only when running and paused.
- Stop calls Run_QuitGame while running.
- Restart is the subtle one. The main loop is already running, so I can't restart inline. Instead I set g_RunRequest to RUN_REQUEST_RESTART and clear g_Paused, so a paused game ticks again and acts on the request. It also hides the main window.

That hiding is why Show needs a real body. It sets a new windowShown byte, which starts at 1 and is tolerant of a null form. The view follows the byte the next time it draws, and headless only the byte changes.

Other files change with this. The header declares the new functions and fields. The view draws the status lines at fixed positions and handles double clicks and wheel turns. The tests need a played room fixture, and their teardown resets g_RunRequest so a restart request doesn't leak into the next test.

The tests should pin down these cases:
- The mouse line skips deactivated instances and marked (deleted) ones.
- A point over empty space gives the line with no id after it.
- A plain hover opens no window.
- Opening with a room point produces the caption "Instance Var: obj_b (100003)".
- The instances list leaves the deactivated out.